The test sources and DAO headers don't follow one layout. Many lines run far past the width the rest of the code keeps to: one-line lambdas in the hostile-input case table, single-line loop bodies, whole switch cases on one line, and long base-class lists. The using-declarations in the design DAO are in no useful order. Diffs are noisy and reviews get harder. The sources should be brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the hostile-input test builds its case table as brace-initialised entries, all but two of them one per line. Each entry holds a description, a lambda taking a Session, and an Expect value, all on one physical line except the two compound-create entries, whose lambdas span several lines. Many of these lines are very long, especially the vector and array DAO cases with several arguments, and the ones whose lambdas declare a local such as a SerializationTransferObject or a double buffer before the call. The snapshot helper puts its attribute loop on one line, and prefixOf writes each switch case and its return on the same line. The other test files and the DAO header have the same habits, so this is a project-wide style problem, not a local one.

I want the formatter to decide the layout rather than hand-wrapping a few lines. Hand-wrapping would drift again on the next edit, and a mechanical pass is easy to repeat and check. So I run the formatter over every affected file in one go. Where an entry fits, the description and lambda stay on one line and the Expect value moves to the next. Where it doesn't, the lambda gets its own line. Lambdas with more than one statement are opened into blocks. Loop bodies and switch returns move to their own lines. In the design DAO header, the class head is split so each virtual base sits on its own line, and the long run of QMXBlobDAO using-declarations is sorted alphabetically. Sorting them changes nothing, because using-declarations don't depend on order.

One result looks odd. The composer expressions written as "c & triad{...}" come out as "c& triad{...}", the same spacing as a reference declarator. The formatter takes the overloaded operator& on QMXClassComposer for a declaration. It is still an expression statement that calls the composer's operator with a triad, so the meaning is the same. I accept the spacing instead of carving out exceptions, and the same thing happens in the vector DAO test for "composer & triad". If the spacing bothers people later, that is a formatter setting to look at separately, not something to fix by hand here.

I need to make sure nothing else slips in. Every case keeps its exact description string, its lambda body and its expected outcome: OutOfRange, InvalidArgument, DataAccess, DataSource or Stack, as before. The list has the same number of entries in the same order. prefixOf still maps each Expect value to the same string and still falls back to "?". The snapshot loop still appends " @" plus each attribute name before releasing the strings and the array. The helpers in the workload file and the assertions in the vector DAO test are only re-wrapped.

Other files probably need the same pass, because the style problem goes beyond these. Any source that hasn't been run through the formatter should get it now so the tree is uniform. If the project has a format check in its build or review flow, it should pass on the result. Running the formatter a second time should change nothing.

For verification, behaviour is what matters. The project must build cleanly, which also confirms that the "c& triad" spacing and the reordered using-declarations still compile the same way. The hostile-input test should report each case with the same outcome prefix as before. The workload and vector DAO tests should pass unchanged. No new test is needed, since there is no new behaviour to pin down. The existing expectations in the case table are the check that each call still raises the same kind of error.